When a history export is larger than the store and is read a page at a time, a page that fails to read leaves empty rows in the ASCII, dBASE and CSV files. Today those files are written, put in place, and only then deleted again. Such an export should never put a damaged file in place. It should report why the rows stopped coming and fail.

The row-source overload of WriteTargets today takes only the targets, the count, rowAt, the feedback and the error string. It fills a TOperationContext with the feedback and passes it to each writer. The writers cannot tell when rowAt starts handing back rows from a page that did not read. So runExport checks period.Error() after the writing, removes the finished files and fails. That is a remove-after-replace. A failed read can already have overwritten a good earlier export at the same path, so the previous file is lost too. I would rather let each writer see the failure as it goes and skip the commit of its replacement.

I add a rowsFailed callback to this overload and store it in context.RowsFailed, which the writers query after each row and again before the commit. runExport passes a lambda that returns period.Error(). The header comment and every caller of this overload need the new argument. A test should make the row source fail partway through. It should check that the existing target file is unchanged and that the returned error carries the read's reason.